The soak harness drives the real window by hard-coded designer names: "Edit5", "Edit11", "Edit12" and "Edit13" for the image file fields, "BitBtn11", "BitBtn13", "BitBtn15" and "BitBtn17" for their Send buttons, "Button7" for Load Packet and "Button8" for Connect. These strings say nothing about what the controls are. If a name changes in one place, the harness gets a null widget at run time instead of a compile error. The harness should reach these controls through the same named definitions the window and the other tests use, so that all of them stay in step.

Right now this harness has two arrays of literal designer names, one for the four image file fields and one for the four Send buttons. It also looks up "Button7" on the SD page and "Button8" for Connect through findChild with QStringLiteral. If findChild returns null, the next call on the pointer is a null dereference. The names only work because they happen to match the window. The accessibility test now writes out the designer-to-caption mapping in its own Contract table. The SD page test and the benchmark rig use names::sd and names::window constants, and the rig reads image-row names from mfd::DiskRows. So apart from the accessibility test's Contract table, this harness is the last place still holding its own copy of these names.

I'll include pages/designer_names.h and app/window_names.h. The two arrays will be filled from mfd::DiskRows[0..3].fileField and .send. I'm indexing the rows explicitly rather than looping, because the arrays stay as const char* tables indexed by image, and the tick lambda keeps using them unchanged. Load becomes mfd::names::sd::Load and Connect becomes mfd::names::window::Connect. The constants are const char*, so findChild needs QString::fromLatin1 instead of QStringLiteral. That matches how the rig and the SD test already convert them.

One assumption: DiskRows has to hold four rows, in the same order as the old Edit5/Edit11/Edit12/Edit13 list, or images will go to the wrong rows. That order needs a check against the header. Behaviour should stay the same: the soak still exits 1 on any silent file. The accessibility test's literal Contract table is what pins the actual designer strings, so a later rename can't silently shift every test at once.